The archive header check exists in two forms: one works on bytes already in memory, and one works on a file on disk. The program itself only ever uses the file form. The in-memory form keeps a second reading path alive, along with a class hierarchy to support it. The fuzzer also has to re-check that both forms agree. I want a single file-based check in the header. The tests and the fuzzer should exercise the check the way a run does, against a real file, so there is one path to trust and maintain.

The header check today declares two entry points. ProbeArchiveHeader takes a span of bytes and ProbeArchiveFile takes a path. Both feed HeaderVerdict and NextStepWithData through an abstract ArchiveBytes interface. That interface has two implementations: SpanBytes copies out of memory, and FileBytes reads one block at a time from the platform file and asks the system where data starts again past a hole. Only FileBytes overrides DataFrom. The base version returns the offset unchanged, so the in-memory path never skips anything.

The real run meets archives on disk, so the span form is only there for tests and the fuzzer. The fuzzer has been carrying an extra Require that the two verdicts match. That is a symptom: two implementations of one search that have to be kept in step. I would rather delete the in-memory path than keep proving it equal. Once it is gone, ArchiveBytes has one implementer. I can drop the virtual base, make FileBytes a plain class, move the comment for Read onto it, and have HeaderVerdict and NextStepWithData take FileBytes& directly. The span include in the header goes away as well. The comment on ProbeArchiveFile absorbs the description of the search: 'MPQ\x1A' at offset 0 or a 512-byte step, possibly behind one 'MPQ\x1B' user-data header, format 0 to 3, sector size within 32 bits, and tables inside the file.

An alternative would be to keep SpanBytes and only hide the public function. That still leaves two reading paths and virtual dispatch in code that reads 16 bytes out of every 512. It is not worth it.

The fuzzer's Refused no longer needs the bytes. It already writes gvdata.mor before calling, so it can just ask ProbeArchiveFile on that path and compare the result against Usable. I need to check that the write happens before the probe, and it does, because WriteBytes is required just above the call.

In the test fixture, the many ProbeArchiveHeader(file) calls need a replacement that behaves the same. I'll add a small Probe helper that writes the bytes to a file under the fixture's TempDir with testkit::WriteFileText, expects the write to succeed, and returns ProbeArchiveFile on it. Reusing one path for every call is fine because each write replaces the previous content. The damage table, the 512-step versus 256 offset cases, the user data at 0x310 and its bad 0x311 size, the damaged format behind user data, and the HugeSectors case with 0xFFFF at offset 14 should all keep their expected verdicts. Now they go through block reads and DataFrom instead of memcpy from a span. That is a slightly stronger test, because the hole-skipping logic now runs on every case. In the format-version test, Probe(file) and the direct ProbeArchiveFile(path) now take the same route, which is redundant but harmless.

Edge cases to keep in mind: files shorter than the smallest header must still give CutShort. That follows from room being computed from Size() minus start, and it is unchanged. The test should pin down that every verdict previously reached from memory is reached identically from disk. I should also grep the rest of the project for other ProbeArchiveHeader callers, because the declaration disappears.